The rtpbin RTCP peer test quietly reruns the peer script when the first run fails, which hides real hangs and can double the test's time on a busy machine. A failing or stalled peer run should fail the test straight away.

Right now RtpbinCompoundPacketsWalked runs rtpbin_rtcp.py through peers::Run with a 90-second limit. If the result is non-zero, it runs the script again on the assumption that a second run rewrites the output file. Only then does it assert a zero result. The comment says rtpbin sometimes never ends its stream on a loaded machine. The retry treats that symptom without explaining it. Meanwhile the face-off tests are being changed to do each picture's faceoff_measure.py measures in one Python run, because loading OpenCV is the costly part. That should cut the load that probably made rtpbin stall.

So the retry can go, and I prefer a single run to a larger timeout or more attempts. One run asserted equal to 0 caps the test at 90 seconds instead of up to 180, and any stall shows up as a real failure. Everything after the run stays the same: the framed packets are read from the output file, and the test still asserts at least 5 compounds, then walks them with the Observer.